The test helpers can build a single-picture HEIC or AVIF, but not a picture stored as a grid of tiles, which is how phones write them. The grid decoding path and its size checks against hostile grids therefore cannot be exercised. Tests need to produce such files, normal and malformed.

This header offers heifBytes for one coded picture and heifClaiming for a file whose size property lies, but nothing that writes a grid item over tiles. The loader is starting to read the boxes itself and to decode a grid tile by tile. It shows libheif each tile unhidden through DeviceReader's unhide list, so tests need real grid files. I plan one heifGrid function taking an options struct rather than another set of positional helpers. It needs the picture as shown, the codec, the tile size, an orientation of 1, 6 or 8 stored turned back with irot, and an optional preview item beside the grid. Tiles with the same pixels share their data, as phones write them. That keeps large uniform pictures small as fixtures and checks that shared extents are handled.

The hostile fields cover the checks the loader must make before allocating: a claimed grid output size, rows and columns of its own, a size property saying something else, and a tile data length claim. Each should be rejected, or limited by the decode budget, before libheif decodes anything. Like the other helpers, heifGrid returns an empty array when the encoder is missing, so tests can skip. Tests should check that an upright grid and a turned one decode to the expected pixels, that the preview is not picked as the primary picture, and that each hostile form fails cleanly.